Screens built on TForm don't yet behave like the desktop screens they replace. Tab moves the focus in Qt's creation order, not in the order the controls declare. Controls inside a group box or page control are not chained in right after their container. Esc does nothing, and Enter doesn't press the cancel or default button. There is no hook for a form to run code at its first show. There is also no way to show the hourglass cursor over the whole program during long work. Ported screens need all of this to be usable with the keyboard, as their users expect.

Right now TForm is thin. Its constructor only passes the owner to QWidget. It has a Caption and SetCaption pair, PostMessage, which posts a plain QEvent of the given type, and an event override that routes those private messages to TrataMensagem. Nothing touches focus order, keys or the first show. Focus therefore follows Qt's default chain, which is creation order, while the ported screens set TabOrder on their controls and expect it to be obeyed. The test form I'm writing creates the combo box, group box, check box, edit and two bit buttons in an order different from their tab order, so the mismatch is easy to see.

For ordering I'll walk the widget tree from the form and take the widgets flagged with the "kovanControle" property as toolkit controls. Plain Qt widgets without a focus proxy, such as a page control's page stack, get looked through. I skip windows so that child dialogs aren't pulled in. I sort siblings by OrdemTab with a stable sort, casting to unsigned so that -1 ("none") sorts last and ties keep creation order. Then I recurse so that each container's controls follow the container, and only widgets with Qt::TabFocus join the chain. Consecutive pairs go to QWidget::setTabOrder. I'll expose this as AplicaOrdemTab, because a screen that moves controls later has to re-run it. Overriding focusNextPrevChild and computing the next widget on every Tab would also work. But it would fight Qt's own chain, and it wouldn't help widgets that handle Tab themselves. Setting the chain once fits better.

The chain should be applied at the first show, when every control exists. The constructor is too early, since subclasses build their controls after TForm's constructor has run. So showEvent keeps a Mostrado flag, ignores spontaneous shows (a window being restored), applies the tab order and then runs a new virtual FormShow inside ExecutaProtegido. The header also gains FormCreate, which CriaFormPorNome runs after construction because a virtual can't be dispatched from the constructor. That part lives in the other files. The constructor now calls AcompanhaFoco(). Its definition isn't here, so I still need to check what it does and that it's safe so early.

In keyPressEvent, Esc with no modifiers clicks the enabled, visible button whose Cancel is set. Enter or Return clicks the focused TButton if there is one, otherwise the Default button. Anything else goes to QWidget. This only works if the controls let these keys through to the form. The key filtering in the controls file is being reworked alongside (KeyDown and KeyPress, with handlers wrapped in ExecutaProtegido), and I should confirm that Esc and Enter aren't swallowed there. BotaoCom uses findChildren, so it searches the whole tree, not only direct children. If several buttons qualify, the first one found wins.

TScreen keeps the current cursor. Setting it to the same value does nothing. Leaving a non-default cursor restores the override. The hourglass maps to Qt::WaitCursor, and any other non-default cursor maps to ArrowCursor. Qt's override cursors stack, so this keeps exactly one override pushed at a time. Screen() returns a function-local static. The switch from QCoreApplication to QApplication is needed for focusWidget and the override cursor.

Tests should pin down several things. FormCreate runs before show, and FormShow runs once. A message posted from FormShow arrives only after FormShow has returned. Tab walks combo, edit, check box, Salvar, Retornar. Esc clicks Retornar. Enter clicks Salvar unless a different button has focus. An exception thrown by the Salvar handler ends up in a message box and leaves the form usable.